The LZSS benchmark carries its own private copy of the plain reference decoder, the one that uses a ring window and works one byte at a time. That copy lives only inside the benchmark, so the tests cannot check it against the fast decoder, and any other code that wants a plain baseline would need to copy it again. The benchmark should keep comparing "fast" against "plain" exactly as it does now. The plain decoder should be defined once, in shared test support, so the benchmark and the tests use the same reference.

Right now the benchmark file defines PlainLzssDecode at global scope, marked noinline under GCC through a local LZSS_BENCH_NOINLINE macro. It runs the classic algorithm: a 4096-byte window that starts zeroed, a write position of 4078, and a flags byte read LSB-first. A set bit means a literal. A clear bit means a two-byte back-reference: 12 bits of position and a 4-bit length plus 3. A match is clamped to the bytes of output that remain. The function returns early when a literal needs one byte or a match needs two bytes that are not in the input. DecoderByName hands out this function for "plain", and the callgrind note in the header tells people to filter on 'PlainLzssDecode*'.

Keeping the baseline private to the benchmark is the problem. The same reference is useful as a test oracle, but I don't want the tests to include the benchmark or carry a third copy. So I'm moving it into the lzss_test namespace as LzssPlainDecode, declared in a shared test header. The benchmark already includes test_images.h, which is probably where lzss_test lives, or else a header it includes; I need to check which one so the declaration is visible here. The other option was to leave the function here and add an extern declaration for the tests, but that ties test code to the benchmark's translation unit, which is backwards.

The signature has to match the Decoder alias exactly (uint8_t*, uint32_t, const uint8_t*, uint32_t) returning uint32_t, so the function pointer in DecoderByName still compiles. The noinline attribute has to go with the function to its new home. Without it the callgrind filter on the mangled name could miss inlined calls, and the "plain" runs would stop being comparable. The header comment changes to 'lzss_test::LzssPlainDecode*'. I'm leaving a short comment where the function used to be, explaining that the baseline stops on incomplete tokens just as LzssDecoder does, so the two do the same work. The build rules need checking so the benchmark target links whatever source file now defines the function.

On the test side, the useful checks are these. The shared plain decoder and LzssDecoder should produce identical output and identical return values on the test images. They should also agree when the input is cut off partway through a token, and when unpackedLength ends partway through a match, so the early-stop rule and the length clamp both stay matched between the two.